The inspector window carries its own copies of things boxbed's platform layer already does: turning SDL keys, modifiers and buttons into codes, catching SIGTERM, SIGINT and SIGHUP, and choosing a UI scale from the screen's DPI. Its key and modifier names differ from the ones boxbed's handlers use, and its scale comes from a different DPI query, so on one screen the two programs can size things differently. The inspector should take input, signals and screen density the way boxbed does, with the same names. The panels' controls should also change state through the same reducer as keyboard and mouse input.

Today the inspector window has a private block of helpers. KeyFromSdl maps SDL keycodes to the InspectKey constants, with letters and digits as ASCII. ModsFromSdl reduces SDL modifiers to kModShift and kModCtrl, and ButtonFromSdl maps the three mouse buttons. DisplayScale asks SDL_GetDisplayDPI for the horizontal DPI and rounds DPI/96 to quarter steps between 1 and 3. A volatile g_signal with NoteSignal, CatchTerminationSignals and EndByNotedSignal handles termination. All of this repeats what the platform toolkit provides for boxbed. The scale in particular can drift from boxbed's, because boxbed sizes its windows by its own screen density, not by SDL's display query.

I will drop the local copies and call the toolkit. Keys go through toolkit::VirtualKey, where 0 means a key the inspector ignores and replaces the empty optional. Modifiers go through toolkit::ShiftState and buttons through toolkit::ButtonCode. The signal handling moves to toolkit::CatchTerminationSignals, TerminationSignal and toolkit::RaiseTerminationSignal. I could keep the inspector's own enum and translate from the platform codes at the edge, but that keeps two vocabularies alive for nothing. So the state header drops InspectKey, kModShift, kModCtrl and the button constants and uses the platform's InputNames directly: kKeyEscape, kKeyF12, kKeyAdd, kKeySubtract, kShiftMask and so on. The reducer's switch in OnKey and the mouse handling have to follow. The tests' Nudge tables and Key(...) calls need the same renaming.

The SDL hint that disables SDL's own signal handlers belongs to SDL, not to a general toolkit catcher. So I set SDL_HINT_NO_SIGNAL_HANDLERS in RunInspectorWindow just before calling toolkit::CatchTerminationSignals, with the comment explaining why moved there too. The loop checks TerminationSignal() in its condition and again right after each wait, as it did with g_signal. After the window is destroyed, toolkit::RaiseTerminationSignal ends the process by the signal, probably the same re-raise with the default disposition that EndByNotedSignal did. That still needs a look.

For the scale I split out a pure InspectUiScale(dpi) that rounds dpi/kDefaultDpi to quarters and clamps to [1, 3]. InspectDisplayScale feeds it ScreenDpi(). That keeps the rounding testable without a display. kDefaultDpi is probably the 96 the old code hard-coded, which I should confirm so a plain screen still gets scale 1. An explicit uiScale argument still wins over the measured one.

Edge cases: ShiftState may now carry an Alt bit. That is harmless, because the reducer only tests the shift and ctrl masks, but a test that compares mods exactly would notice. The keypad plus and minus become kKeyAdd and kKeySubtract, and they must still scale the box. Unknown buttons have to come back as something the reducer ignores. Events the ImGui keyboard capture swallows stay swallowed.

Alongside this, the panels' controls stop poking state directly. They queue InspectEvents such as SelectBox, SetParameter, ShowStage, GoToCase, OpenPair and SetRules in w.panel.events. Frame drains that queue with std::exchange right after DrawPanels and passes each event through Feed, so they run through the same reducer as key and mouse input. Tests should pin InspectUiScale at the default DPI, on quarter-step boundaries and at both clamps. They should check the renamed key nudges behave as before, and that each new event kind gives the same state change its panel control used to.